Any client of the daemon can currently bring any NetworkManager link up or down, whoever they are. The caller's credentials reach the NetworkManager backend's control path but are dropped. Because the daemon runs as root, NetworkManager accepts every request from it, so its own per-user rules never apply. The wanted behaviour is for the daemon to decide as NetworkManager would for that user. Root may always act. Anyone else may act only when the profile's permissions name them and polkit allows network control without a prompt. Refusals report EPERM.

Right now `NetworkManagerLinks::control` throws away `caller` and goes straight to `request`, which makes the D-Bus call to NetworkManager. Every call reaches NetworkManager as a call from root. The profile's `connection.permissions` and polkit's `org.freedesktop.NetworkManager.network-control` action therefore never apply to the person who actually asked. The fix is for the daemon to apply them itself and to declare that it does, via `decidesAccess` returning true.

The rule I want follows NetworkManager. With no credentials the answer is EPERM. A uid of 0 goes straight through. For anyone else I check two things in order. First, the profile's permissions must admit the user's account name. Second, polkit must answer yes for the caller's process. I read the profile fresh with `GetSettings` rather than trusting what `readSettings` cached earlier, because its permissions may have changed since then. I also check that the uuid in the answer still matches. If `GetSettings` fails with ENOENT or EBADR I report ENODEV, since the profile is gone. Any other failure gives EPERM.

For polkit I call `CheckAuthorization` with a `unix-process` subject carrying pid, start-time and uid. The start time lets polkit tell this process from a later one with a reused pid, so I need `platform::processStartTime`. I have to check whether that helper already exists in the platform layer or needs adding. If the pid is not positive or there is no start time, I refuse. The flags are 0 (no interaction), because no one is there to answer a password prompt. If polkit cannot be reached or its reply does not parse, I refuse, the way NetworkManager treats only root as allowed when polkit is absent. I log that once through `warnedPolkit_` and log again when polkit starts answering.

Permissions need care. The settings reader returns false for any key it has no branch for, so `permissions` needs its own branch. A value I cannot read as `as` becomes a single empty entry. That entry names nobody, so the profile is usable only by root. `permitsUser` lets everyone in for an empty list and nobody for an empty user name. Otherwise it matches entries of the form "user:NAME[:...]", comparing only the part before the next colon. I get the name from `getpwuid_r`, growing the buffer on ERANGE until it reaches 1<<20 bytes. Both calls are asynchronous and the links table can change meanwhile, so I look the link up again by uuid with `findLink` before `request`. If it has vanished the answer is ENODEV. A link that is not present at the start also gets ENODEV.

Beyond this file, the header needs the `permissions` field in `ProfileSettings`, declarations for `permitsUser`, `askPolkit` and `findLink`, the `warnedPolkit_` flag, and the `decidesAccess` override. The header comment on `control` should describe the rule. Whatever calls `decidesAccess` probably skips its own check for this backend, and that needs a look.

Tests should cover `permitsUser` with an empty list, an empty user, a plain "user:alice", "user:alice:extra", and non-user entries. They should check that a permissions key is parsed and that a malformed one becomes unusable. They should check the `control` outcomes: no caller gives EPERM, root skips both checks, a user the profile does not name gets EPERM, polkit saying no or being unreachable gives EPERM, a profile that vanished gives ENODEV, and a table that shifts during the checks still hits the right link. If the bus can be faked, a test should also pin the exact shape of the `CheckAuthorization` message.